The store lists under Tools, such as Delete Fonts, should be built from the actual contents of the store folder on the SD card, and that listing should count only regular files, never subfolders. When every font file has gone and the list is refreshed, the user should be told that no font files were found and land back on the Delete Fonts row of the Delete list. The menu tests currently inject font rows by hand, so they never exercise the real listing. The tests should use real files instead, so these behaviours are actually checked.

Today the `AStoreListIsRefreshedOnlyWhereItIsShown` test does not touch the file system for fonts. It builds `CMenuNodeFonts` rows with `FONT_ROW_DELETE` by hand, adds them under Tools › Delete › Delete Fonts with `AddRow`, and calls `setDefIndex(0)`. Later it adds a third row the same way. So what `RefreshFontList` reads from disk never matters. The refresh only seems to work because the rows were planted. Nothing checks whether a subfolder inside the store would appear as a font, or what the user sees when the store empties.

The listing helpers all go through `ListEntries`. `createFileList` accepts every entry, so a folder inside `\Hard Disk` is counted. The support test shows 4 entries where only 3 are files. Changing `createFileList` would also change what its other callers get. I would rather add a separate `createRegularFileList` that drops entries with `FILE_ATTRIBUTE_DIRECTORY` and let the font store listing call it. It should keep the -1 result for a missing folder, matching the existing helper. I still need to check which builder fills the font list and switch it over. The graphics list probably wants the same treatment, but that needs a look.

In the menu test I drop the `CMenuNodeFonts.h` include and add `<filesystem>`. I create `SD/Store/Fonts/a.ttf` and `b.ttf` through `Files().MakeFile`, and remove them with `std::filesystem::remove` on `Folder()`-relative paths. Once the store is empty, `RefreshFontList` should show "No font files found.". The test has to check that text with a `Then` step and dismiss it with `ThenPress(VK_RETURN)` before `RunUntilIdle`, otherwise the run would stall on the message. `ExpectStepsDone` then confirms the message really appeared.

The test should pin down several things. First, `Current()` is `a.ttf` after entering the list and stays there when only the graphics list refreshes. Second, once the fonts are gone, the message appears and then the current item is `Delete Fonts`. Third, the current list is the Delete list, which still shows `Delete Graphics`. Finally, the one-file case is built from a real `c.ttf`: pressing Enter selects it, and the following refresh still behaves as before. The support test should cover the regular-file listing both for a folder holding a subfolder and for a missing folder.